The live loudness meter's exact mode has its own copy of the BS.1770 gating math: the absolute and relative gates, the integrated mean and the loudness-range percentiles. The file analysis computes the same quantities separately, so the two can drift apart, and a fix made in one can miss the other. I want the meter's exact mode to use the shared gating code, giving the same integrated loudness and loudness range, to the bit, as the file analysis does over the same newest entries. This must hold at every wrap position of its rings, with no allocation while metering.

Today `exact_integrated` walks the gating-block ring through `ring_slot`, one modulo per index. It makes two passes: first the mean of blocks above the -70 absolute gate, then the mean of blocks that also pass a gate 10 LU below that. `exact_range` copies the short-term values above -70 into `x.scratch` and drops those more than 20 LU below their energy mean. It then sorts what is left and takes the interpolated 0.95 and 0.10 quantiles. Each mean in `exact_integrated` goes through a local `lufs_of_power`, guarded by `> 0`. The file analysis has its own `integrated_of` and `loudness_range_of`, so there are two hand-maintained copies of the standard's gating.

The shared gating code is moving into the dsp layer with `GatingBlock`. That gives me `integrated_of`, `loudness_of_power`, `kAbsoluteGate`, `interpolated_quantile`, `copy_above_absolute_gate` and `loudness_range_of_kept`, and the meter can call them directly. The catch is that the rings wrap, and the shared functions take contiguous spans. I could copy each ring into a linear vector before every call, but these functions are `noexcept` and run on every finished block, so an allocation there is wrong. I could also keep my own loop over `ring_slot`, but then the duplication stays. What I'll do instead is split the ring into at most two contiguous runs, oldest first. I'll add a small `ring_runs` helper that returns the run from the oldest slot towards the end, then the run from slot 0. The integrated path calls an `integrated_of` overload that takes two spans. The range path copies both runs through the absolute gate into `scratch`, the second copy into the rest after the first, then hands the kept prefix to `loudness_range_of_kept`.

Order matters for bit equality. Floating-point sums depend on the order of the terms, so the runs must come oldest first, matching how a contiguous history would be summed. The edge cases of `ring_runs` need care. With `count == 0` both spans are empty. With a full ring and `write == 0` the oldest slot is 0, the first run covers the whole ring and the second is empty. For a partial fill, `min(count, size - oldest)` keeps the first run inside the vector. The `scratch` buffer must hold `history_len` values; I'll check that the constructor still sizes it that way.

I'm dropping the `> 0` guards in favour of `loudness_of_power`. For a zero mean, `log10(0)` already gives -inf, and -inf minus 10 stays -inf, so the gates behave the same. I should still confirm what the shared helper does with non-positive input. The histogram mode keeps its own binned walk, but it should use the shared constant and quantile so it can't drift either. While I'm here, the `fputs`/`abort` pair for `history_len == 0` becomes a call to `fatal` with the same message.

Elsewhere, the header stops defining `GatingBlock` and includes the dsp gating header instead. Callers that used `loudness_of_energy` from the media levels header switch to `loudness_of_power` from `level_db.hpp`. The file-analysis tests for `integrated_of` and `loudness_range_of` belong with the gating code now, and I need to make sure they still exist somewhere.

The new test should put a short ring (7 entries) beside a history long enough never to wrap (1000 entries). I'll feed both the same varying block levels over 40 blocks, which crosses every wrap position several times. After each block, the ring's `integrated` and `loudness_range` must equal, exactly rather than within a tolerance, what `integrated_of` and `loudness_range_of` give over the newest seven entries of the long history.